Adjusting the meal to a target energy only accepts a bare C-style number. People typing "1 000", "1 234,5" or "4,5", the way they write numbers in French, get nothing, because the text is rejected silently. When the text is refused, the user gets no signal at all, and the bad text stays in the field. The adjust field should read numbers as people write them: a decimal comma, spaces between thousands, and white space around. Refused input should beep and show the energy in force again. The nutrient fields should read numbers the same way.

Today OnAdjust runs a local ParseWholeNumber that hands the bytes to std::strtod. It accepts leading white space, refuses anything after the number, and refuses non-finite values. So "4,5" and "1 000" fail, and so does "12 " with a trailing space. On failure, or when the meal is empty, OnAdjust just returns. The refused text stays in the energy field, and nothing tells the user it was ignored. ScaleMeal's own refusal, for a target too large for the meal's numbers, ends the same silent way.

I'll drop the local parser and call a shared ParseTypedNumber from model/typed_number.h. The nutrient entry in the fiche editor then reads with the same rules; its ReadNutrient currently uses wxString::ToDouble. That gives one notion of a typed number instead of two that differ slightly. OnAdjust keeps the empty-meal early return, but only for a valid number. A text that does not parse, or a ScaleMeal refusal, now calls wxBell, sets m_layoutPending so that the next layout pass writes the meal's energy over the refused text, and refreshes. The fiche editor gets the same wxBell before its refill. The ratio is only computed once the text is known to be good.

Edge cases to keep: "inf", "nan", "-inf", "1e999" and "abc" stay refused. Ambiguous forms like "4,5,6" and "1 00" must be refused, not read as a number, and thousands may be separated by a narrow no-break space as well as a plain space. Tests should check two things. A refused text leaves the quantity unchanged and, after a paint, the field shows the energy in force again. Accepted inputs ("1 000", "1\u202F234,5", "  12 ", "4,5") scale the meal's total to within 0.02 kcal, and the typed text stays in the field.